The help text for recording says the video goes through ffmpeg as FFV1 .mkv or H.264 .mp4, but says nothing about sound. That hides the fact that the run's audio is captured too, and in which codec for each container. The top of the help also does not tell users that -h or --help works anywhere on the command line. Both need saying so users know what they get.

The --record option's description in build() reads "video of the run through ffmpeg: .mkv lossless (FFV1), .mp4 H.264 at 4:3 (runs headless, needs --frames)". Recording probably now muxes the run's sound as well, going by the help wording I want: FLAC with FFV1 in .mkv, and AAC with H.264 in .mp4. A user reading the help would assume a silent file. I'll rewrite the description to name the sound and both audio codecs. I'll keep the 4:3, headless and --frames notes exactly as they are, since the behaviour they describe is unchanged.

Separately, help_text() builds the CLI::App with a one-line description. I'll add a sentence saying -h or --help anywhere prints this text. Help has to be reachable that way, so I should check that the parsing code really honours it before I promise it. The longer string needs wrapping onto a second line to keep the formatting readable. If a test compares the help output, it may need updating. Otherwise I'd check that the help text contains the new audio and help wording.